The fuzzer that feeds arbitrary server bytes through the client's line path is built around the client class and its ProcessLine. The received-line handlers are moving to free functions that act on an abstract chat window, so the fuzzer needs to drive them through that window instead. It also checks each printed and sent line in isolation and never checks that a line's effect fits the line. It should drive the window-based handlers and, after every line, check rules that hold for any input: what may be sent, where output lands, and which users stay listed.

Today HandleLine casts its context to a CIrcClient, checks that m_ioBuf is terminated within its size, and calls ProcessLine. It returns m_connected so that a line which ended the session stops the read. LogIn copies the nick, server and channel into the client and opens the server tab. The choice bits open the channel tab and set m_soundOn and m_ownLinePending. A global recorded window is reset with ForgetRecordedWindow before each input. ProcessLine, FindTab and OpenTab are members of the class, and those members are going away: dispatch becomes free functions over a ChatWindow with Conversation handles. So the fuzzer has to build a window, hand it the line buffer, and read its state directly.

I'll keep the window, the line buffer and its length together in one per-input object and pass that as the assembler's context. That removes the global reset, because each input starts from a fresh window. The choice byte keeps its first three bits and gains a fourth, of value 8, which opens a talk with alice so that the talk-partner rules have something to bite on.

Once the recorded state is a plain object I can read, I want relational checks. Checking each printed line's format alone cannot catch output sent to the wrong place or a user dropped from the list. So before the handler runs I snapshot the printed and sent counts, the user list, the channel name, whether a names listing is open, and the line count of the sender's talk. After the handler runs I compare against that snapshot. The talk count is only taken when the sender has an open talk, is not our own nick (compared case-blind), and is neither the channel nor the server name. Otherwise it is SIZE_MAX, so the JOIN/QUIT rule doesn't fire on our own joins or on name collisions.

The line is parsed once before the handler, to find the talk, and again after it. The handler judges the encoding in place and may drop a torn last character, so the rules must be checked against the line as the handlers actually saw it. If the reparse fails, nothing may have been printed or sent.

The rules themselves are as follows. Every sent string is a sequence of whole lines, each non-empty, ended by CR LF and within 512 bytes. Each must be a PONG, a QUIT, or a CTCP NOTICE whose single target is the line's sender and whose body ends in \x01. Lines without a prefix only get the sent check. An ignored sender must change nothing: printed lines, sent lines and users all stay as they were. NOTICE output goes only to the server conversation, and 332 only to the channel as it was before the line. A conversation that isn't open shows as an empty name, since such output is lost. Names replies while a listing is open keep every prior user. A MODE whose first word is exactly "-o" keeps every '+' user. A JOIN or QUIT from a talk partner adds exactly one line to that talk.

The table-driven handler test should pin concrete cases: exact text per conversation, sent lines and the final user list for known inputs. The fuzzer covers the invariants across arbitrary bytes and chunkings. The received-line source and the new recorded window need to land with this, and the window still needs a look to confirm that its lost-output convention matches the empty-name expectation.